The test support session helper no longer builds. Input handling has moved off the connection object into a command layer. The window, user and case-folding names have also moved out of the IRC namespace. The helper needs to follow both moves so the command tests keep driving typed input the way a user would.

CommandSession::type currently calls h.conn->Input(key, text) to push a typed line through the connection. openQuery names irc::WinType::Query to open a private-chat window. It also includes irc/names.h for the name helpers. The project is splitting these apart. Typed input is now handled by a free function in the commands layer that takes the Conn, declared in commands/input.h. WinType, and probably lower and User, now live in base/case_map.h at the vesk level, where the test namespace sees them unqualified. Conn itself stays as irc::Conn.

So I swap the include, add the commands header, and route type() through commands::input(*h.conn, key, text). Keeping a forwarding Input method on Conn would tie the IRC layer to command parsing again, which the move is meant to undo. The same rename runs through the other test files, such as the window rules, channel replies and app snapshot tests. The existing command tests should still pass once their own calls make the same switch to commands::input and unqualified WinType. That includes the not-connected error lines, whose expected text stays as it was.